The list screen's menu entries for exit, undo, redo and the keys help do not show the keyboard shortcuts that already do the same thing on that screen. Users cannot find those keys from the menus. Both the main menu and the calendar menu should show the keys the list actually uses, matching its key table.

Today ListScreen::initMenus only sets the tree/flat check marks and similar state. The entries in menu_Menu and menu_CalMenu carry no shortcut text, although the list screen's key table, listScreenKeys(), already binds Close, Undo, Redo and Help. The item editor gets the same treatment for its keys entry through a small lookup, shortcutOf, which returns the modifiers and key of the first table entry for an action, or 0 when there is none. I reuse that here rather than hard-coding FL_CTRL+'z' and the like in the menu tables. That way the menus cannot drift from the key table.

There is one worry: the menu could fire an action a second time. The comment records that the list takes every key itself, so the menu shortcut is only a label. That is worth checking against the list's handle() path. I set MM_EXIT/CM_EXIT, MM_UNDO/CM_UNDO, MM_REDO/CM_REDO and MM_KEYS/CM_KEYS as pairs from one table so the two menus stay alike. A test should check that shortcutOf returns each bound key, returns 0 for an action with no key, and that pressing a key runs its action only once.